When a cheque field is nudged far enough right, for example the date moved to Left 10840, the printed face runs past the right edge of a portrait A4 sheet, and the text is silently cut, so "09/03/2023" prints as "09/03/202". Printing such a layout should be refused with a "Wrong Entry" message that names the affected field, and no page should be printed.

The cheque face is wider than a portrait page. Today the print path lays each field at the profile position and prints whatever fits, so a leaf gets spent on a truncated date. I want the face to check, before it prints anything, whether any field's text would extend past the printer's printable width. If one would, it raises a vbInformation box titled "Wrong Entry". The message starts with the quoted field name, then says it would be cut at the right edge of the portrait page, and then tells the user to move it. After that the print aborts. I'll add a private refusesATextCut taking the printer::Printer on the face class, called from the load path before drawing.

To name the field I need the human-readable names that the alignment frame already has. The caption table and the chopped fieldName helper currently live privately in the form's file. I'll move them into ChequeFieldLabels as RowCaptions plus a name(field) accessor, so both the position refusal and the new refusal read the same table. The test should drive the date right with Command18 until Left is 10840, save, and print. It should then expect exactly one box with that wording, icon and title, no printed files in the program folder, and an empty status line, since a refused print must not report success.